The include lists in the shape import session source, and in the other dialog sources, are out of alphabetical order. Headers under "windows/" sit between "pattern/", "platform/" and "shell/" entries. They should be sorted so the lists read consistently and pass include-order checks.

In the shape import session file, the three "windows/..." headers sit out of place. shape_import_file.h and shape_library_commands.h come right after illustrator_reader.h. close_dialog.h sits between number_forms.h and settings_storage.h. This probably happened when these headers moved under a "windows/" prefix and kept their old positions. The file's own header stays first, and the standard headers stay in their separate trailing block. Within the project block I only sort by full path, which puts the three "windows/" entries after the "ui/" ones.

Nothing depends on include order here, as far as I can tell, so moving them should not change behaviour. Still, a header that quietly relied on an earlier include would surface now, so the build is the real check. The same sort applies to the other dialog sources that include close_dialog.h or shape_library_commands.h. In some of them I also fix small slips, such as control_values.h sitting before control_table.h. No test is needed beyond everything still compiling.